The procedure script writer and the script loader leave two behaviours undocumented. What happens when the output path is a symbolic link, a folder, a device or the engine's own database file? What happens when a loaded script holds a NUL character? Both should be pinned down so that callers know a bad target or bad script is refused rather than half-handled.

Right now the header says writeProcedureScript writes a temporary file beside `path` and renames it over the target. It says nothing about what `path` may be. Other writers in the project are moving to replaceFile from data/ReplacingFile, so I want this contract to say that the procedure script goes the same way. A symbolic link is followed, and a folder, a device or the engine's own database file is refused. The existing promises stay as they are: no leftover temporary file, and an old file untouched on failure. The implementation probably still needs a look to confirm it goes through ReplacingFile.

For loadScript, a NUL in the text would reach the batch splitter and the engine in an unclear way. I'll document that the whole script is checked first. It is refused before any batch runs, with "Line N of the script holds a NUL character.", and that matches what readScript now reports. Tests should cover a NUL on a later line, checking that no batch ran and the line number is right, and each refused target kind for the writer, checking that an existing file is unchanged.